When several CAD texts fall into the same reconstructed table cell during the ACAD→Excel conversion, they should be joined into that one cell instead of competing for it. The user should also be told, after the table has been fully written, how many cells had texts joined. Today neither happens, so content can be lost or misplaced without notice.

Right now RunCadToExcel captures the texts, runs ReconstructGrid to get a TableSize, and hands capture.texts straight to WriteTable. Nothing handles two captured texts that land on the same row and column, so they probably overwrite each other or show up inconsistently in the sheet. I want a pass over capture.texts, run after the grid is reconstructed and before writing, that merges texts sharing a cell and returns how many cells it joined. Merging before WriteTable keeps WriteTable unchanged, which seems cleaner than teaching it about collisions.

The count should only be reported when WriteTable returns OutputEnd::Finished and the count is above zero. The new status text has to keep the "完成制表." prefix. The CLI checks whether a run finished by looking at that prefix on the last status, and it prints the longer status as a note for CadToExcel. Tests should cover these cases: texts sharing a cell give one joined cell, and the status reports the count. A table with no shared cells keeps the plain finished text. A run that does not finish gets no joined-cells status.